Every engine repeats the same code to build a statistics row and to fill the six summary labels, Label4 to Label9. Numbers3Engine and MiniEngine each copy field by field from intermediate structs into the view. This duplication invites drift between editions. The wanted outcome is one shared place that produces the row and fills the labels, with no change to what users see.

Today Numbers3Engine::replayPass calls formatStatsCells and then assembles the view row by hand: a "%3.3d"-style caption from formatInt(rankPattern, 3, 3) followed by seven cells. finishRun calls formatSummary and copies label4 through label9 into six setText calls. MiniEngine does exactly the same. The only real differences between editions are the rate and how the mini hit count is written. In Numbers3 that is formatInt(totals_.miniHits, 2). In Mini it is seven spaces plus a three-wide count.

I will move both pieces into the totals header. One helper returns a whole StatsRow from the rank pattern, totals and rate. The other writes Label4 to Label9 directly into a RunView. The header must now include engine/RunView.h. The StatsCells and SummaryTexts structs go away, so any other caller of formatStatsCells or formatSummary still needs a look. The edition-specific mini count string stays a parameter, so each caller keeps its own format. A test should pin the caption, the cell order, the rate cell and the exact text of all six labels for both editions, so that the output stays byte-identical.